Large descriptions with many dependencies use far more memory than they need when explained. Each dependency gets a whole explanation record per file, even in the streaming modes where almost every dependency carries only its preserved/lost verdict and the rest is produced as the text is written. I want a dependency with nothing beyond its verdict to cost only a few bytes. Callers must still read every dependency's explanation by index as before, with the same verdicts and the same counterexample placement in every derivation-keeping mode.

Today fajlMagyarazat holds its per-dependency explanations as a plain std::vector<fuggosegMagyarazat>. In the writing-time modes, iteletek sizes that vector to the number of dependencies and fills in only orzott. So every dependency pays for a full struct with its vectors and counterexample, though nearly all of them are empty. The struct also has ellenpeldaIrasnal at its tail after ellenpeldaja. According to the note I'm adding, moving it up beside orzott brings one record from 136 bytes to 128, which is worth doing since full records still exist.

I'll put a small container in place of the vector. It keeps one uint32_t per dependency. That value is either an index into a vector of full explanations, or one of three sentinels at the top of the range: preserved, lost, and lost with its counterexample due at writing time. Reading by index returns a reference, either to the full entry or to one of three shared static instances built once with the matching flags. I prefer this to a vector of unique_ptr or optional. A pointer costs eight bytes plus a heap block for each full entry, and an optional costs the whole struct anyway. Sentinels in a four-byte slot keep the common case at four bytes and leave indexing constant-time.

Writing needs care. Code that fills in or patches an explanation gets a mutable reference through valtoztat, which first promotes a sentinel to a copy in the full vector. That push can reallocate, so earlier references become void, and the comment has to say so. Setting ellenpeldaIrasnal on a plain lost verdict should just switch the sentinel to the writing-time one and not promote it. hozzaad should also check whether an incoming explanation is empty in every field and store only its verdict if so. That check must include ellenpeldaIrasnal, or a preserved or lost entry with that flag would lose it. The uint32 indices limit the full entries to just over four billion, which is far beyond practical sizes.

Elsewhere, every place that writes into fajlMagyarazat::magyarazat by index has to move to valtoztat or ellenpeldaIrasnal, and iteletek should append verdicts with hozzaadItelet. fuggosegekMagyarazata still returns a vector, so I'll move the per-dependency streaming and trimming loop into a helper that passes each explanation to a callback. Then both the vector path and the compact path can share it. Other call sites probably need a look for anything that used vector-only operations.

A test should run every mode (mind, elveszettek, mindIrasnal, elveszettekIrasnal) over a crafted description and many random ones. It should check that each dependency's verdict matches the literal one, so a verdict can't come from the wrong slot. It should check that a lost dependency has a counterexample, kept or due at writing, exactly when the cover is made, and never both. In streaming modes, no more than kLatszoLepesek should be kept. For sixty lost dependencies under mindIrasnal, exactly kLatszoLepesek should be kept and the remaining ones marked due at writing.